The reduction tests have grown a few checks that overlap with coverage elsewhere or rest on loose thresholds. One asserts that dithering halves an 8×8 block-average error on a grey ramp. Two check narrow row-packing details: that 1-bit output ignores the dither flag, and that odd-width 4-bit rows end in a zero nibble. They make the suite slower to read and tie it to tuning choices rather than to a contract. I want the reduction tests trimmed to the behaviour that belongs there, with nothing that matters left untested.

Today the reduction tests include three checks that sit oddly beside the rest. The first builds a 256 by 32 grey ramp and reduces it to 4 bits with and without kDitherFlag. It requires identical palettes, then sums the absolute difference between mapped green and input over every 8×8 block, and requires twice the dithered error to be below the plain error. The second reduces a 21×9 noise image to one bit. It expects a black and white palette, identical rows with and without dithering, 3-byte rows and a zero low three bits in the last byte. The third reduces a 5×4 image at 4 bits and expects 3-byte rows ending in a zero low nibble.

The ramp test is the one I trust least. The factor of two is not a property anyone promised. It only records how well the current error diffusion happens to do on one synthetic image. Any change to the diffusion weights or clamping could break it without anything being wrong. The padding and 1-bit checks are real behaviour, but they are probably pinned down already by the case-file test vectors, which compare whole outputs byte for byte. I still need to confirm that those vectors include an odd width at 4 bits and a 1-bit case with the dither flag set before I drop the hand-written versions.

I could rewrite the ramp test with a looser bound instead. That keeps a heuristic in the suite, though, and still says nothing exact. Whole-output comparisons say more with less. The same thinking applies alongside: the diffusion clamp test and the netsize and freq assertions in the initial-network test go, and the JSON parser behind the vectors gets simpler. The exactness that matters moves to a contest test requiring the fast and plain contests to agree bit for bit, including bias and freq.

What stays here is the open check, OpensOnlyPaletteDepthsOfNonEmptyImages, and the test that equal pixels get equal indices without dithering. Those state contracts of Reduction itself. After trimming, the file should compile cleanly. If std::abs was only used by the ramp test, the include list may need a look.